Choosing Hilfe, whether from the main window or the capture editor, hands the help page to the desktop browser today. It should open in the program's own help window instead, titled "Quilma-Hilfe". Asking again should bring that same window forward rather than open a second one. When no help file exists, nothing should happen and no message should appear.

Other parts of the program also need a plain way to open one of the user's folders in the file manager.

In this file, HtmlHelp finds the help file with findProgramFile under "help/" and splits off any "#anchor" as a URL fragment. It then passes the result to the private openUrl helper in the anonymous namespace, which goes through the test-replaceable urlOpener or QDesktopServices. Since help will be shown by the program itself, HtmlHelp and its ProgramFiles.h include leave this file. The callers move to a help window, probably created as a child of Form1 so it can be found and reused.

The remaining piece is the desktop hand-off. Rather than keep openUrl hidden, I rename it OpenAddress, move it out of the anonymous namespace and declare it in the header. The header comment states that it does no address check and that callers check first. ShellOpen keeps running isOpenableAddress before calling it. I also add OpenFolder for folders the program names itself. It returns false for an empty path, otherwise opens QUrl::fromLocalFile(folder) and returns whether the desktop managed to open it. A folder is not outside input, so going through ShellOpen's scheme check would be wrong there. Tests should confirm that help no longer reaches the url opener and appears in one reused window. They should also confirm that OpenFolder with an empty path returns false without calling the opener.